Several sources in the catalogue code have drifted from the project's formatting style. Some lines run past the column limit, some enums and local structs sit on single lines, and include order and comment alignment are inconsistent. Bring them back to the house style so that formatting checks pass and reviews only show real changes. Behaviour must not change.

In this file, two lines of the search-address code run past the column limit. One is the signature of KensakuAddress. The other is the local-top branch, where readString for URL_VELTO_KENSAKU_TOP sits inside settingsPath after the exePath concatenation. I break the signature after exePath, leaving browserIni on an aligned continuation line, and matching the declaration in the header. In the return expression I move the settingsPath argument onto its own indented line. The logic stays exactly the same: the online and htmlFile branches, the default "Doc\\products\\index.html", and the separators are untouched.

The same pass is probably needed elsewhere. That means enums expanded one enumerator per line, local structs given braced member blocks, includes sorted, trailing comments realigned, and long test assertions wrapped. Because nothing behavioural moves, the existing tests for KensakuAddress and the others should pass unchanged. The only new check is that the formatter reports a clean tree.